The codebase's C++ formatting is inconsistent. Trailing comments use two spaces before `//` in some places. Binary operators in wrapped expressions sit at the start of the continuation line. Line breaks do not follow one column limit, and include blocks are not sorted. The goal is one uniform style across the sources, starting with the INI-file reader/writer, so that future diffs show only real changes and nobody has to hand-format code. Behaviour must stay exactly the same.

Right now this file puts two spaces before trailing comments, on the `} // namespace` closers and on the remark about the UTF-8 decoder only running when its text is taken. `SinComillas` splits its quote check across two lines, with `&&` leading the continuation. `ValorInadmisible` returns its Latin-1 complaint as one long `QStringLiteral` line. All of this differs from the style we want. The other files show the same pattern: leading `+`, unsorted `core/` and `records/` includes, and column-aligned initializer lists.

I am re-running the project formatter with the agreed settings rather than fixing these by hand, so every file converges at once. The settings are a single space before trailing comments, binary operators trailing the broken line, sorted includes, and a wider column limit. That is why `SinComillas` now fits its condition on one line. The Latin-1 message gets broken onto its own line after `QStringLiteral(`. Where a formatter run splits an adjacent-literal string such as the `\xD1""A` test data, the concatenation must stay byte-identical, and I still need to check each such split.

No logic changes. `CambiariaDeCodificacion`, `ValorInadmisible` and `SinComillas` keep identical conditions, so the existing tests should pass unchanged. It is worth confirming the export-template test still writes the same Latin-1 bytes. A CI check that the formatter yields no changes would lock the style in.